When a run is killed partway through writing a result, the hidden staging file it made in the destination folder stays there for good. Nothing ever clears these away, so a user's photo folders slowly fill with invisible junk. Abandoned private temporary folders already have a cleanup path. Leftover staging files should be found and removed the same way. The cleanup must never touch a file that a live process is still using, or anything the user does not own.

Today, staging names carry only a UUID, so a file a dead run left cannot be told from one still in use. The only cleanup I know of is the sweep of private temporary folders, which matches names against kPrivateFolderName. That sweep probably lives in the tool-running code next to its QSet, mutex and filesystem includes. I want one routine in this shared file-helper file, beside temporaryFilePath and FileHandle. It takes a folder, a name pattern whose first capture is a pid, and a kind: file or folder. The staging code can then call it from StagingFile, and the other caller can drop its own copy. The header still needs a look so it declares the kind and the function.

The rules are conservative. Each folder is swept once per process for each kind. The swept set is keyed on kind plus folder and guarded by a mutex, since jobs may run at once. An entry is skipped in these cases:
- its name does not match, or its pid does not parse;
- the pid is not positive, exceeds the pid_t maximum, or equals our own pid;
- lstat fails, or the entry is not owned by our effective uid;
- lstat shows a different type than asked for, so a symlink matches neither kind.

An entry is also skipped unless kill(pid, 0) fails with ESRCH. EPERM means the process exists. Files are unlinked. Folders go through std::filesystem::remove_all, which removes links inside without following them, and errors are ignored. If a pid has been reused, the entry simply survives.

Tests should pin these cases down:
- an entry named with a dead pid is removed;
- entries named with our own pid or a live pid stay;
- a matching symlink stays;
- a second sweep of the same folder does nothing.